Extracting audio from a movie whose sound track is declared but holds no sound should fail the same way as a silent movie. It should exit with code 1, print a one-line error containing 4098 and "Operation failed. This video has no audio track.", and leave the output directory empty. This case needs to be covered by a test so it cannot regress.

There is already a test, SilentMovieFailsAndWritesNothing. It checks that extract-audio refuses a movie with no sound and writes nothing. A subtler input is a movie whose container lists an audio stream that never receives a packet. A probe counts one audio stream, so a check that only looks for an audio track would probably let it through. It might then write an empty or broken file, or fail with a different message. I want extract-audio to treat this the same as a silent movie. Whether the extractor code already does that still needs a look.

For the fixture I use test::makePipedFixture and write Matroska to a pipe. The video comes from testsrc and the sound from anullsrc with d=0, encoded as aac, so the sound track is declared but empty. I first assert that ffprobe reports exactly one audio stream, so the test truly covers the empty-track case and not a missing-track case. The test then pins down four things: exit code 1, "4098" in the single error line, the exact "no audio track" message, and an empty output directory.